The euro converter shows wrong or unreadable amounts. Ten million francs appear as "1.52449E6" instead of a full euro figure. The destination amount is computed from an unrounded floating quotient and can drift. Some amounts round to the wrong cent, such as 65596 francs, which should give 10000.05 euros. Every converted amount should be the exact value, rounded once to the chosen decimals and shown in full.

Today EdFrancsKeyUp parses the text into an Extended and divides it by FFTaux widened from Real48. It then prints the result with FixedText(value, d + 4, d), so the output has at most d + 4 significant digits. Large amounts therefore fall back to exponent notation, and ten million francs become "1.52449E6". The destination amount goes through ShowDestAmount, which takes an Extended euros value. That value is the unrounded binary quotient, multiplied again by DevDestTaux, so there are two inexact steps before any rounding. The rates themselves are binary approximations of their decimals. I want each rate to stand for its decimal value. Each shown amount should be the exact amount × destination rate ÷ source rate, rounded once, half away from zero.

Fixing only the digit limit in FixedText would still leave the double rounding and the binary rate error. So I compute every amount from the typed text and rational rates, through a conversion in exact_amount.h. ShowDestAmount then takes the amount text plus the rate of its currency, with kOneRate for euros. It works from the typed amount directly instead of from the euro text already shown. "DevDestTaux is zero" becomes a rate with no digits. Parsing and division happen before any write, so a bad input such as "1.2.3" still writes nothing. Tests should pin 65596 → 10000.05, 10000000 → 1524490.17 and .172 with three decimals, and the whole Irish rate 0.787564 giving 1269738.08. Benchmarks should cover long and large texts, because the exact path probably has a big-integer fallback.